A window search today has to run every candidate dt in the lanes to its full verdict, or stop it once it is proved to need more than a pass limit. For each grid we already know the outlet pressure the runs should converge to, from the steady solution. We want to stop a run as soon as its outlet pressure has come into a band around that value and stayed there. That run should then be able to continue on its own, without starting over, and end with exactly the trial it would have given if run alone. We also want to step every running lane up to a given pass count. This makes predicted windows cheap without changing their results.

LaneTrials currently drives a batch of lanes, each running one dt. After every pass, `finished` asks the lane's Watch what comes next. A run ends on a fault, a divergence, a detected cycle, the itmax cap, or once `needs_more_than` proves it exceeds its `pass_limit`; the last of these returns an over_limit LaneEnd holding only the dt. Nothing uses the known steady outlet pressure, and a run that is stopped early cannot be continued. Its state goes away when the lane retires.

I add `know_value` to record the steady outlet and its band. The band is kBand times the larger of |outlet| and kSmallPressure times the dynamic pressure, so a near-zero outlet still gets a usable width. I also add `start_to_entry`, which starts a lane like `start` with no pass limit and marks it as running to its entry with an entry_limit. Without a known value, `known_band_` stays at -1 and `start_to_entry` refuses. In `finished`, the entry check goes after the fault, ended and cycle checks, so those still end the run with its whole verdict, and before the cap and pass-limit checks. The lane keeps `inside_from`, the pass at which the outlet last came inside the band. Any pass outside resets it to zero, so an approach that swings through the band and back out does not count.

The run counts as entered once the pass reaches kEntryHeld times `inside_from`. At that point I copy the batch state out, after `require_memory` for one grid state. I move the lane's Watch and the pass count into a SuspendedRun and return it with `entered` set. I move the Watch rather than copying it, because the lane retires right after. A run that is outside the band at entry_limit returns entry_limit as its over_limit. So does a run that only came inside after entry_limit. A run that came inside before the limit but has not yet held long enough keeps going, since it has effectively entered in time. `limit_entry` lets the caller tighten the limit while the run is in flight.

To continue a suspended run, the run loop in the run module has to split into a `go_on` from a given pass, with `resume` calling it on the saved state and Watch. That keeps the passes after the suspension identical to a single run. LaneEnd gains `entered` and `suspended`, and every existing place that builds a LaneEnd now fills both.

The batch-pass-and-retire loop moves into a private `pass`, so that the new `advance_to` can share it with `advance`. `advance_to` keeps passing until no lane is busy or the largest pass count among running lanes reaches `until`, where a lane's count is `passes_elsewhere` plus its batch passes. It ignores the stop flag, so every run that ends by then is reported regardless of what the other cores do. The caller in the window search will use `complete_predicted` to resume the recommended run, or fall back to a full search if it does not converge after all.

The test should run a small duct grid and the example input, checking two dts with a generous entry_limit. `start_to_entry` should fail before `know_value` is called. Both runs should end entered and suspended, with the suspended pass count equal to the ceiling of kEntryHeld times `entered`. The single-run outlet should be in the band at `entered` and at the suspension pass, and out of it at `entered` minus one. Resuming the run should give a trial, final state included, equal bit for bit to `try_dt` on the same dt.